The fuzz harness for the FASTA reader only covers recognition, the one-track letter or numeric read, counting and printing. The filtered database-list read, which keeps only entries whose IDs a caller accepts, gets no fuzz coverage at all. Malformed input that breaks that path goes unnoticed. The harness should also drive that read on every input.

Today the harness writes each input to a file and recognises it as FASTA or NBRF. It reads it as a one-track table and prints it when a sink exists, counts the sequences, catches FatalError and frees the table. The filtered list reader, read_select_seqfile_list_filtered, is never called, so its per-ID callback and the skipping of rejected entries are never exercised. I add a second read of the same file after freeing the first table. I reset t to nullptr first so the free after a failed read stays harmless. I pass a single-file list, null or zero for the unused selection arguments, and the same sink. The keep predicate is deterministic and cheap: it keeps an ID when the low bit of its first byte is clear. That way fuzzed IDs fall on both sides, and both the kept and the dropped paths run.

The predicate reads id[0]. An empty ID gives the terminator byte, which is even, so it is kept. That is fine as long as the reader always passes a non-null string, and I still need to check that. The meaning of the other arguments also needs checking against the reader's declaration. The header comment should mention the new read.